The row-by-row shrinker that builds the display copy while an image streams in carries its own copy of the column division and its own scalar loops. It keeps per-column begin and end tables and a one-to-one flag, calls a span minimum for every pixel whenever any share is wider than one, and forces alpha one pixel at a time. This is slow for mild shrinks of large images. It can also drift from how the stretch routine divides columns. The copy it produces should stay the same, match the stretch routine column for column, and be built faster.

Today the RowShrinker constructor fills columnBegin_ and columnEnd_ from SpanBegin and SpanEnd, and it clears oneToOneColumns_ as soon as any share is wider than one pixel. AddRow then either copies one pixel per column or calls MinOfSpan per column, so a shrink where shares are one or two pixels wide already pays a call per pixel. Take ORs 0xFF000000 into every pixel in a scalar loop. StretchDraw now divides its columns through a shared ColumnShares object. That object handles the two-pixel case with a vector minimum and reserves MinOfSpan for wider shares. MakeOpaque does the alpha work four pixels at a time under SSE2.

I want the shrinker to use those same pieces, not gain its own SIMD paths. Then the column division has one definition, and the live copy and StretchDraw's output cannot disagree about which source columns feed which target. In the constructor, columns_ becomes ColumnShares(w, w, sourceWidth_), because the shrinker draws its whole width. AddRow calls columns_.Combine into combined_, and Take calls MakeOpaque on each scan line. In the header, the two vectors and the flag give way to a ColumnShares member. That class has no default constructor, so the member needs an initializer such as {0, 1, 1}. This gives zero targets, which is harmless if the constructor returns early before the assignment.

I still need to confirm that SourceSpan yields the same begin and end as SpanBegin and SpanEnd for the column direction. The row direction keeps using SpanEnd. A test should compare the shrinker's finished copy with StretchDraw at the same size for several cases: shrinks by less than half, by exactly half, and by more, plus an enlargement and a one-pixel-wide source. It should also check that every output pixel is opaque at widths that are not multiples of four.